Large projects are slow to open and save in the main window. Every task re-reads or rewrites the whole project file. A single stray file-info section with a huge task number below the stored count makes loading step through every number up to it, re-reading the file for each. Filling the convert list is slow too, because each added task is placed by a linear scan that pumps messages. The batch should also run in the order the user sees the rows, not in load order. Read and write a project once, and walk only the tasks it holds.

Today `LoadProject` asks `StoredTaskCount` for a number: TasksCount, capped just past the highest task whose `TaskN_Source_FileInfo` section the file holds. It then calls `LoadFromProjectFile(fileName, k, k)` for every k below that. Each call builds a fresh `TFastIniFileEx` from the file name, so the file is parsed once per task. The cap only guards against a damaged count. One stray section with an index like 199999999, under a large count, still sends the loop through every number below it, parsing the file on each step to find nothing. Saving has the same shape: `SaveToProjectFile(temporary, i, i == 0, i == 0)` opens the temporary file, bumps the count, writes the sections and calls `UpdateFile` for every row. The cost grows with the square of the task count.

I'll change `StoredTaskCount` into `StoredTasks`, which returns the sorted, de-duplicated indices of the file-info sections that lie between 0 and the count. The loader then visits only tasks that exist, and a stray far section costs one load attempt. I'm keeping the bound by the count, so a section at or above TasksCount is still ignored and an absent Identifier gives nothing. Both `LoadFromProjectFile` and `SaveToProjectFile` get overloads that take an open `TFastIniFileEx`. The read moves into a private `ReadTask` that fires nothing, and both load overloads fire the settings-changed event after it. The file-name overload checks `IsProjectFile` itself. The object overload leaves that to the caller, as `LoadProject` already does. The file-name save becomes a thin wrapper: delete if asked, clear if asked, call the object overload, `UpdateFile`. That way the golden-file output cannot drift between the two paths.

Because the object overload has no deleteFirst, `SaveProject` has to drop a leftover `.tmp` from an earlier failed save itself. Otherwise its sections and TasksCount would leak into the new file. Exceptions from the shared object are caught so that `written` falls to false and the rename is skipped.

The task list's `Reposition` walks every item, calling `Application->ProcessMessages()` each time, to find the first one of higher priority. Adding n tasks from the convert button therefore means n linear scans with message pumping. I'll split out `Place(from)`. It rotates the item to the end, so the others stay contiguous and in order. It then uses `upper_bound` on priority to find the spot behind every task of equal or lower priority, the same "after all <=" rule the scan used, and rotates the item there. With no message pump in the middle, the old worry about a handler raising while the item is detached goes away. `Add` calls `Place(GetCount() - 1)` directly, and `Reposition` keeps its item-based entry. `after` is the item now following it, or null when it lands last.

For the batch order, `btnConvertClick` sets each checked task's Priority to its row index before adding it. This matches what the user sees and means every add lands at the end straight away.

Tests should pin several things. Writing all tasks through one object must produce the golden file byte for byte. Loading each task from one shared object must give the same settings, priority, checked state and source name as loading from the file name, and fire the same events. Loading a missing index through the object overload must return 0 and leave IsLoaded false. `StoredTasks` must return the right indices for a file with a huge count and out-of-order, mis-cased, zero-padded, over-long and suffixed section names. It must track a lowered count and return empty once Identifier is erased.